When the API key can't be read, a locked keyring and a keyring service with no default keyring are reported as the same failure as a broken or unreachable store. Users then get advice that doesn't fit their case. Each case should be reported distinctly, with a message that fits it.

Today TTSError has keyUnreadable, which covers a locked store and one that fails, and keyringUnavailable, which covers no keyring service, none answering, and no keyring inside the service. A locked KeychainReadResult therefore maps to keyUnreadable. The panel tells the user "Couldn't read the keyring — unlock it and retry" whether the keyring is locked or actually failing. A service with no default keyring is told "start it", which can't help, because no key can be saved there until a keyring exists. I'm splitting out keyLocked and noKeyring as their own kinds, with factory functions, and narrowing the comments on keyUnreadable and keyringUnavailable to match.

Every exhaustive switch on Kind has to grow: kindName, the usage pane's stateOf, the API key pane's outcomeOf, and PanelMessages::stallRow. Rather than keep separate hard-coded strings in each place, I route the four keyring kinds through a shared keyring-state text, so the panel and the settings wording agree. Tests should pin that a locked read yields keyLocked, not keyUnreadable. They should also check that all four keyring kinds offer retry and that each stall message stays distinct, which takes the count of distinct messages from 8 to 10.